The application's last-resort error catch handles only standard exceptions. Anything else that escapes an event handler or slot passes straight through and ends the whole program. Every escaped error, whatever its type, should go to the installed error handler (or a warning), and the program should keep running.

At present, notify wraps QApplication::notify in a try block that catches only std::exception. In that branch it calls errorHandler_ if one is set, otherwise it logs "Unhandled error:" with what() through qWarning, and it returns false. A throw of any other type escapes notify. That probably takes the program down, which goes against the intent that an escaped error ends only the handler it came from. This matters more now that the program object wires in several windows and passes the application to the calculator as the place unhandled errors go.

I'll add a catch (...) that turns the unknown throw into a std::runtime_error("Unknown error"). I'll move the handler-or-warning logic into a HandleError member so both catch branches share it, and let both fall through to a single return false. HandleError needs a declaration in the header. A test should throw a non-std type from a slot and check that the handler gets "Unknown error" and that the event loop keeps running.